Exporting a range of table rows as JSON lines copies every row into a temporary vector of cells before it turns that row into a Python dict, even though the cells are already held by the row iterator. The export should build each row dict straight from the cells where they lie. The output must stay exactly the same, and export should be cheaper on wide or large tables.

Today row_to_dict takes a vector of flexible_type. It walks it in step with column_names and converts each cell. A datetime becomes its text form through the string visitor, cut at the first NUL like a string value. Anything else goes through PyObject_FromFlex. The value is converted before its key. The exporter calls it.fill(row) for every row just to produce that vector, so each cell is copied once per row for nothing. I want the dict-building loop to take an accessor, cell_at(i), instead of a vector. So I am making it a header template that the vector overload forwards to. I am pulling the per-cell conversion out into its own function so the datetime special case lives in one place.

Once the loop runs over column_names.size() rather than row.size(), the exporter has to guarantee that the reader count matches the names. So I am adding a CHECK_EQ there, and the vector overload keeps its own check. The image-class probe also has to read through cell_at. A test should pin that the JSON for a mixed row, covering datetime, strings with embedded NULs and images, stays byte-identical, and that key order and value-before-key conversion hold.